When a CSV writer is created with a delimiter that the chosen output encoding cannot represent, such as U+FFFD or an ideographic space in Mac OS Roman, the fields are written run together. They then read back as fewer, longer fields. That case should be reported as a format error, and nothing should be written.

Right now the constructor builds m_delimiter through encoded(), the same helper it uses for the newline, quote and comment mark. That helper evidently does not report failure to the constructor, and an unencodable delimiter probably comes out empty or lossy. Each later line then glues its fields together. That silently corrupts the data, and it is worse than a bad character inside a field, because the structure of the file changes. I'll call m_codec->encode directly for the delimiter, passing m_bom, and check its boolean result. If encoding fails and m_error is still null, I set a CSVErrors::formatError using the existing kUnencodable message with TextCodec::name(m_streamEncoding). That keeps any earlier error and reuses the wording users already see for unencodable text.

I still need to confirm that the write paths skip output once m_error is set, so the buffer really stays empty, and that closeStream returns the stored error. The test should try both 0xFFFD and 0x3000 in Mac OS Roman and write one line. It should then expect closeStream to fail with FormatError and the "cannot be written in Mac OS Roman" message, and it should expect empty bytes.